Several repository benchmark fixtures each carry their own copy of the same setup. Each one writes curl's config file for the piece downloads, starts the web client and its services, and loads the same storage settings for the application. These copies are identical line for line, so a change to the sync client's startup or storage settings has to be made in every fixture and can drift. This fixture should use one shared setup so the benchmarks stay comparable.

Right now this fixture's constructor opens curl.conf in the server folder and writes a url/output pair for every v1 piece name, with each output going under Work("curl"). Later, after building the zsync files, it starts the web client, initialises IOWorker, the proxy resolver, the web pool with kParallel connections per host, authentication (disabled), WebCache and NotificationCenter, and loads a literal storage JSON into app_. Another fixture does the exact same thing with its own names list. The shared bench support header already holds LoadDictionary, and now also Base64Of, Hex and SilentLog, so it is the natural home for the rest.

I'm moving both pieces there. One helper writes the curl config from the server, a name list, an output folder and a config path. The other starts the sync client with a parallel count and returns the dictionary root through the app out-parameter. The caller still releases that root. I keep the config path as an argument and don't fix it inside the helper, so each fixture can decide where it goes. In this file the curl config is still written before zsyncmake runs, and the client still starts last, so the order stays the same. The header needs fstream and the web/core includes that the fixtures used to pull in. The includes in this file are probably now unused and need a look. A run should produce the same curl.conf contents and the same app settings as before, so the results stay unchanged.